The player strip shows nothing about time. While a file plays, I can't tell how far in it is or how long it runs. I also can't pick another file or folder while something plays, because the Load and Folder buttons grey out, and choosing a file only toggles play instead of starting it. I want two things. First, the strip should show elapsed and total time, kept current through playing, pausing, seeking and moving through the play list, with hours shown when a track is long. Second, Load and Folder should stay usable at all times, and whatever I choose should start playing.

Right now TAudioPlayerPanel shows file facts such as encoding, sample rate and channels in info boxes, and it follows the engine through an observer that reacts to Transport, Track, List and Closing events. SetTransportButtons disables LoadButton and FolderButton whenever the transport plays. LoadButtonClick and FolderButtonClick finish by calling ButtonStartAndPauseClick, so a file chosen while paused or playing gets toggled rather than started. Files load on the loader's thread, so nothing stops a new choice mid-play. I can leave both buttons enabled and call Start() directly, logging a line if it returns nonzero.

For the time readout I want a small, pure formatting function that the panel uses and a test can call directly. PlayTimeText takes a position and length in frames plus a rate. A rate of zero gives "0:00 / 0:00". A negative position counts as zero. A negative length means the total is unknown and shows as dashes. Hours appear in both halves once either the elapsed or the total time reaches 3600 seconds, so the two halves always match in format. Seconds truncate, so 83 s plus 44099 frames still reads 1:23. Minutes and seconds are zero-padded to two digits, and the leading field is not.

Updating the display is the main design choice. A free-running periodic timer would be simplest, but it would wake the GUI while paused or stopped and would drift against the second boundaries. Instead, ShowTime reads Rate(), PositionFrames() and LengthFrames() and writes the text. Only if PA_previousCommand() is 1 and the rate is nonzero does it arm a single-shot timer for the time left until the next whole second, plus a few milliseconds so the read lands past the boundary. Every call stops the timer first, so a pause or stop leaves it inactive. Seeks, the Track event when a new file's header arrives, the Transport event, and a new Position event from the engine all call ShowTime. Seeking while paused therefore updates at once. Observe() calls it too, for the first display.

There are edge cases. With no observed engine, or an empty LoadedFilename, the box shows the zero text. On Closing I drop FObserved and stop the timer so it never fires against a gone engine. The box is 58 pixels wide, so "1:23 / 5:00" won't fit on one line. I turn on word wrap and replace the space after the slash with a no-break space, so the break falls before "/ 5:00" and never between the slash and the total.

The Position event has to exist in TTransportEvent and the engine has to raise it on seek. I still need to confirm how the engine emits it. The header needs the TimeBox and TimeTimer members and the PlayTimeText declaration. The existing test asserting that Load and Folder are disabled while playing no longer holds and has to go.

Tests should pin down PlayTimeText across a zero length, truncation, negative position, unknown length with and without hours, hours triggered by either side, and zero rate. A panel test should run a folder of two files and check the text and timer state. It should start on the first file, show about a second of play, confirm that pausing stops the timer, confirm that a seek while paused shows at once, then step to the next file, seek within it, and stop to a rewound position. It should compare text with the no-break spaces mapped back to ordinary spaces.